When the game's window is minimised or loses focus, the level's clock and other play-time effects keep running. This happens even though nothing is drawn and play may not be paused (no enemies left). Time should stand still for the level while the player is away, so that a level's tail keeps its time.

Today the timer handlers gate their play work only on CurrentScreen == "game". VideoTimerTimer runs PlayClocksStep and PlaySecondsStep each second, and BossFinaleStep while BossDying. Timer1Timer banks the ship, playerFXTimer blinks the invulnerable ship, and PlayerDeathTimerTimer always runs DeathStep. Going away pauses play only under Escape's rule, while enemies are left. When no enemies remain, the screen stays "game" and these timers keep ticking while minimised. The frame loop already waits in that state because it cannot draw, so the timers and the loop disagree.

I'll add one predicate on the form, declared next to the timer handlers. It is true when the application is not active or the window is minimised. Every play branch checks it, so the rule isn't copied into each timer. ConfirmLatchStep and IntroStep stay as they are, since they don't run on "game". The shell test should check that LevelTime doesn't move over a few seconds while minimised. After restore, it should advance by one second only when the screen is back on "game".